The link list pane still has leftover names that say nothing about what they do: slots such as Sort1Click, SortAscending1Click and ResetColumns1Click. It also has a row of one-line wrapper slots, one per View-style and Arrange-by entry, that only forward a fixed number. The column record types carry a T prefix. Callers and tests have to know these odd names. I want descriptive names for the sort and reset commands and for the column layout types. The per-entry wrappers should go. Each menu entry should carry its own style or sort key, so the View menu and the views drop-down behave exactly as they do now.

The pane builds five Arrange-by actions in `m_arrangeGroup`. Each one records its key as a dynamic property named "sortKey", and `checkedSortKey` reads that property back from the group's checked action, falling back to `NameColumn` when nothing is checked. The View-style entries come in twins: one in `viewMenuGroup`, one in `viewsDropDownGroup`. Each twin gets its own lambda that calls `ViewStyleClick(style)`. On top of that, the header declares `LargeIcons1Click`, `List1Click`, `Name1Click`, `URL1Click` and the rest, which do nothing but pass a constant to `ViewStyleClick` or `ArrangeByClick`.

The cleanup has three parts. Two mechanisms identify entries, a dynamic property for one group and captured lambdas for the other, while Qt already gives every `QAction` a data slot for exactly this purpose. The wrapper slots duplicate the index-taking slots. And `SortAscending1Click`, `Sort1Click`, `ResetColumns1Click`, `TColumnInfo` and `TAColumnInfo` are names nobody would choose today. I'll rename them to `sortAscending`, `sortDescending`, `resetColumns`, `ColumnInfo` and `ColumnLayout`. `ColumnLayout` describes what the vector of records is, an ordered set of columns with widths.

For the entries I'll store the key or style with `setData` on every action. `checkedSortKey` then reads `data().toInt()`. For the View entries, rather than keeping eight lambdas, I'll connect each action group's `triggered(QAction*)` once to a single slot that calls `ViewStyleClick` with the action's data. I could keep the lambdas and only drop the header wrappers. But then the two groups would still identify their entries differently, and a group-level connection is one line per group. `ArrangeByClick` keeps its bounds check of `key < 0 || key >= 5`, and `ViewStyleClick` still takes a plain int, so anything calling them directly is unaffected. I still need to check how the Arrange actions are wired to `ArrangeByClick` and confirm that nothing else reads the "sortKey" property.

On edge cases: the default checks on the Details twins and on `NameColumn` are set with `setChecked`, which does not emit `triggered`. Connecting the groups before those calls therefore does not run `ViewStyleClick` at construction, the same as with the per-action lambdas. The data is an int taken from the loop index, so `toInt` gives back exactly the style or key. The reset action keeps its own `triggered` connection, now pointed at `resetColumns`. `ApplyColumns` and `CaptureColumns` only change their type names. Their comments about every column being shown and every record being marked visible stay true.

Other code has to follow. The header loses the wrapper slots, declares the new slot and uses the new names and types. The column types' definitions are renamed wherever they live, and so is any metatype declaration that lets QTest carry them as data columns. The main window, which is being renamed from `TSDIAppForm` to `MainWindow` at the same time, probably calls `ColumnsInfo`, `setColumnsInfo` and `CaptureColumns` and needs checking for the old type names. Tests that called `URL1Click` switch to `ArrangeByClick(1)`, and calls to `Sort1Click` or `SortAscending1Click` switch to the new names.

The tests should pin down behaviour rather than names. Triggering an already-checked Arrange or direction entry, whether from the menu or as a direct call, must not emit `layoutChanged`. Triggering either View twin must check both twins and switch the list to that style, which is what `viewStyleTwins` covers. After checking each Arrange entry, `checkedSortKey` should return that entry's key. The stored-columns data rows should still apply order and widths, now expressed with `ColumnLayout`.